A tools/call reply from the Bridge can be tens of megabytes. Today its text is held as a plain string, checked by parsing that string, and then escaped again into a second full-size copy when the response line is built. We want the reply held once, in the escaped form the response line carries. It should be checkable and writable without further copies, so that peak memory stays close to the size of the text.

At present `hasTopLevelMember` takes a `std::string_view`. It rejects any text that contains a NUL, because nlohmann treats a NUL as the end of input. It then runs `sax_parse` with `TopLevelKeyFinder` over the raw bytes. `appendJsonString` escapes the text into another string when the line is built, which doubles the memory for a large reply. I plan to keep the reply in a `JsonText`, which stores escaped pieces and checks UTF-8 as bytes are appended. `hasTopLevelMember` will then take that object and parse through its unescaping byte iterator, so no plain copy is ever built. Calling `plain()` would be simpler, but it would bring the copy straight back.

The NUL check moves to `hasNul()`, and an invalid or truncated UTF-8 sequence now returns false early through `isUtf8()`. `appendJsonString` goes away, and its escaping presumably moves into `JsonText::append`. `toolCallLine` becomes a head, the text's pieces and a tail, returning nothing when the text is not UTF-8. Every caller of both functions needs updating, though implicit conversion helps with the short texts. Tests should pin down that the escaped output matches `dump()` wherever the input is split. They should also cover UTF-8 judged across appends, and a NUL or bad UTF-8 making `hasTopLevelMember` false.